The check program's file-local constants are still named in all-caps macro style (the power device path, the list of tools, the execute-bit mask), while the project is moving its constants to the kCamelCase convention across the display, font, mount and report code. This file should follow the same convention so the checks read consistently and the constants aren't mistaken for preprocessor macros. Behaviour must not change: the same device and tools are checked, with the same messages and results.

This file declares three constexpr values in an anonymous namespace. One is the path opened read-write to test the power device. One is a two-entry array of tool paths, and one is the mask of the three execute bits. check_tool uses the mask to decide whether a regular file is executable at all, before falling back to access with X_OK. check_power_device opens the device and names it in both its failure and measured messages. check_tools loops over the array and then prints its two entries by index. None of this is wrong functionally. The names are simply shouty macro style in C++ that uses typed constants, and the sibling files are being renamed to kPowerDevice-style spellings at the same time.

I'm renaming each constant and every use of it: kPowerDevice, kTools and kAnyExecute. I'm not reworking the declarations into, say, std::string_view or std::array. That would change how the entries are passed as printf-style arguments and would widen a naming change into a type change. Keeping const char* and a plain array leaves the range-for and the kTools[0], kTools[1] formatting exactly as they are. Because the constants sit in an anonymous namespace, nothing outside the file can refer to them. The rename is therefore local, although it's worth a quick search to be sure no header re-declares them.

The edge case to watch is missing one use. Every reference has to move in the same step, including those passed as printf-style arguments, or the file won't compile. Since the output is unchanged, existing tests on the item messages should pass untouched. A test, if any, would pin down that the failure and measured texts still name /dev/power and both tool paths verbatim.